Several places trim whitespace with their own copy-pasted loops, each with a slightly different set of blank characters. I want one shared ASCII trim routine that takes the characters to strip, so every caller keeps its current behaviour while the logic lives in one place.

In this editor, the local trimBlanks walks the view from both ends and drops space, tab, vertical tab and form feed. It does not drop carriage return or newline. The numbers code, the profile store and the fuel and consumable code each carry their own near-identical loop. The shared text helper only trims plain spaces, so of these callers only the fuel code can use it. I will generalise that helper into a trim that takes a set of characters and defaults to a single space. Each caller then passes exactly the set it uses today.

Here I keep trimBlanks as a thin wrapper, so its callers stay untouched. I pass " \t\v\f" literally rather than the shared Blanks set, because that set also strips CR and LF, which this function never did. The new trim returns an empty view when the input is all blanks and never touches interior characters. This file needs the AsciiText include. A test should pin down mixed leading and trailing blanks, an all-blank input, interior blanks kept, and a trailing \r or \n left in place.